When `replace_file_atomically` is pointed at a symbolic link, such as a mappings file linked into a dotfiles directory, it puts a plain file where the link was. The link is lost, and the file it pointed to stays stale. Saving through a link should update the file the link refers to and leave the link itself in place, the same as an ordinary in-place write would.

Today `replace_file_atomically` builds its temporary sibling next to `path` and renames it over `path`. `rename` does not follow a symlink at the destination; it replaces the link entry itself. So the link turns into a regular file holding the new bytes, and the real file behind it never changes. The `stat` for permission bits does follow the link, so the new file gets the target's mode. That is the only place where the link is respected. I want to resolve the link first and then do everything against the resolved path: the temporary sibling, the `stat`, and the rename. Creating the temporary next to the real target also keeps the rename inside one directory, which is probably on one filesystem, so it stays atomic. I only resolve when `is_symlink` says the path is a link. If `weakly_canonical` reports an error, I fall back to the given path and keep the old behaviour rather than throw.

A relative link has to resolve against the link's own directory, not the working directory. `weakly_canonical` handles that, but for a dangling link whose target does not exist yet it returns the link's own path, so such a link is still replaced. The header comment needs to say that the function writes through links. The test should link `file-mappings.json` to `dotfiles/mappings.json` with a relative path. It should then check three things: the link is still a symlink, the target holds the new content, and no temporary is left in `dotfiles`.